The shell fixture page breaks once the page head starts writing display-level attributes onto the opening body tag. It still looks for a bare "<body>" to swap in its fold attributes, so it needs to handle a body tag that carries attributes.

The fixture takes the page from webshell::head, finds the last "<body>" with rfind, and overwrites those six characters with a body tag carrying data-fold and data-fold-min. Now head appends levels::body_attrs() inside the tag, giving something like "<body data-level=... data-density=...>". When the level settings cannot be read, head leaves the tag bare. With attributes present, rfind("<body>") finds nothing and replace receives npos, so the fixture fails.

I could search for a specific attribute string, but that would tie the fixture to whatever the level settings produce. Instead I look for the last "<body", find the '>' that closes that tag, and replace the whole span. This covers both the bare tag and the tag with attributes. The level attributes are dropped in the process, and that is intended: the comment says the fixture sets only the fold attributes a sparse level would set. A test should check that the fixture's output has exactly one body tag and that it carries only those fold attributes.